The UTF-8 character counting routines are declared in the header for appending parsed XML text, although they have nothing to do with it. Code that only needs to count characters has to take in the parser-facing declarations. The counting should live apart, in a header for plain byte scans.

Today this header declares appendParsedText together with utf8CharacterCount, which counts the bytes that do not continue a character. It also holds two versions in a detail namespace: utf8CharacterCountPortable works a word at a time, and utf8CharacterCountVector works 16 bytes at a time where SSE2 exists and otherwise matches the portable one. The detail namespace exists only so the test can reach both versions. That ties plain byte counting to a header built around XML_Char and DvdList. I am moving two of the three declarations into a byte-scan header and leaving this one with appendParsedText alone.

In the new home, the portable version becomes a named entry point in its own right. The public utf8CharacterCount stands as the vector version, so the separate vector name goes away. The test switches its include and runs its "Words" case on utf8CharacterCountPortable and its "Vector" case on utf8CharacterCount. Both must still agree on long texts of continuation and lead bytes, including on machines without SSE2, where the two are the same. Other files that include this header for counting probably need their includes updated, which still needs a look.